The window app and the command-line tool each open the cable on their own. Each picks the port backend, builds the Link, releases the lines, and words the problems and warnings in its own way. The window also keeps track of whether a virtual TI-92 sits at the far end, and it keeps a separate flag for that alongside the port. The two front ends should share one place that opens the cable, describes it, says what went wrong, and hands out the Link and any simulated calculator. That way both front ends behave the same, and the window stops duplicating that logic.

Today TForm1::openlink either takes m_context.port or calls openport into an OpenedPort that it owns in m_opened. It keeps a raw m_port next to that, and it builds m_link or re-points the existing one with setport. FormCreate then calls m_link->releaselines itself. showlinkstate branches on the same two cases. For a given port it uses portdescription and the virtualcalculator bool. For an opened port it reads description, calculator, error and warning, turns an error into "no cable", and puts the error or warning in the tooltip. virtualcalculator() repeats that split once more. The CLI side does its own version of all of this, with its own trace-file handling and its own hint about --link virtual. So the wording and the open sequence live in two places and have already drifted apart.

I want a single Cable object in the link layer that owns the backend, the Link and the trace. It has three constructors. Two take a LinkSpec. The third takes a caller-supplied Port with a description and an optional SimulatedCalculator, for tests. Cable releases both lines once it is open, so FormCreate no longer calls releaselines. The window only needs statustext() and statustip() for the label, and calculator() for the demo control. link() becomes an out-of-line accessor that forwards to m_cable. One alternative is to keep OpenedPort and only share the wording helpers. I don't take it, because the window would still hold m_opened, m_port and m_link, and the rebinding through setport would stay. Cable's header says that an Auto spec follows later changes of the port address by itself. That suggests the window no longer needs to rebind by hand, but the places that change the address still need checking.

There are some edge cases. virtualcalculator() has to stay safe before openlink runs, so it returns nullptr when m_cable is null. Calling openlink again simply replaces the cable. I should check that nothing keeps a Link reference across that, because the old Link now dies with its Cable. m_state.busy is set to false before openlink now, so Cable sees the cleared state when it opens. The label still hides itself when the text is empty. In AppContext, the virtualcalculator bool goes away and the calculator pointer becomes a SimulatedCalculator*. Every caller that builds an AppContext or reads virtualcalculator() needs updating, and so does the demo control that used VirtualTI92. On the CLI side, CliLink shrinks to holding a Cable and uses tracefailed(), error() and warning().

Tests should pin down a few things. An injected port with a description and a calculator shows that description in the label, and virtualcalculator() returns that calculator. A spec whose backend fails shows Cable's error status text, with the error in the tooltip. After the form is created the lines are released, because the Cable constructor did it. The status-check handler still runs readinessexchange over the cable's Link.